When the firmware image path names a FIFO, a device such as a link to /dev/zero, or a directory, the tool tries to use it as an image. It can hang waiting for a FIFO writer or read endless device data. Both the hardware-version stage and the image loader should refuse such a path at once, with the same "does not contain any info" error used for an empty image.

The image file tests already cover the case of an image without payload. There, loadImage fails, and the console shows the opening line, " PASSED", and then "ERROR: The file does not contain any info". A path that is not a regular file should get the same treatment. Today, opening a FIFO for reading blocks until some writer appears. A character device like /dev/zero never reaches end of file, and a directory cannot be read as a file at all. So the image handling probably has to stat the path and refuse anything that is not a regular file before it opens it. The open also must not block on a FIFO, so a non-blocking open followed by a check on the descriptor is probably needed. The refusal should then be reported as having no info. The hardware-version stage and loadImage should behave alike.

The test should loop over three kinds of path: a FIFO made with mkfifo, a symlink to /dev/zero, and a directory. Each one sits where fw.bin normally is, and each is checked through both entry points. hardwareVersionStage should return false and print the empty-info error plus " FAILED". loadImage in Usb mode should print only the error. Because the fixture's SetUp writes fw.bin, I remove the file before creating each kind. I call SetUp and TearDown by hand around each check, and at the end I remove the path and call SetUp once more so the fixture's own TearDown finds a normal state. If the fix is wrong, the FIFO case shows it by hanging.